The closed-mesh round-trip test for the object file checks only that a saved mesh loads back with the same vertices, faces, flags and volumes. It never checks that saving the loaded mesh again writes the same bytes. Without that check, a save that drifts after a load could go unnoticed. The test should prove the file round-trips byte for byte.

Today the test saves a tetrahedron, loads it into a fresh mesh, and compares vertex counts, vertices, faces and the rest field by field. That covers what the loader reconstructs. It says nothing about whether the writer, given a mesh that came from a file rather than from construction, gives back the same file. Fields the comparisons skip, such as padding, ordering or derived data recomputed on load, could differ without any current assertion failing.

The cheapest strong check is to call Save on the loaded mesh and compare FileBytes(ObjectPath("tetra")) against the bytes captured from the first save. I put it right after the vertex check, while the mesh has just been loaded. The face, flag and volume checks stay, because they still report what differs when the byte comparison fails. Saving over the same path is fine because the first file's bytes are already held in memory. ASSERT_TRUE on Save stops the test early if the write fails, so a stale file never gets compared against itself.